Several free functions and methods still carry capitalised names: SetUpApplication, modHelp::UpdateReminder, Program::StartUp, Program::QuitAll and DrawBanner. They clash with the lower camel case used for the rest of the code. Rename them to match, without changing behaviour, so calls read consistently everywhere.

Today the application setup, the update reminder, the program's start-up and quit paths and the banner draw are named in upper camel case. Everything around them, such as claimSingleInstance, drawBanner and showExitScreen, uses lower camel case. This is purely a naming matter. The reminder's logic is untouched: it asks when more than fourteen days lie between the stored date and today, and Yes opens the download page. I rename UpdateReminder to remindOfUpdates rather than updateReminder because a verb phrase reads better for something that acts. I keep the old name as a trailing comment on the declaration in the header so it can still be found by search.

Every caller has to follow. That means the connect in showExitScreen that targets Program::quitAll and the comment inside quitAll that mentions it. It also means the test files: the identity test calls setUpApplication and the reminder, and the settings-fault and update-reminder suites call the reminder many times. No new tests are needed, because the existing ones still pin the behaviour, and compiling them confirms that no caller kept an old name.